In the main text area, cut and remove-selected-text each carry their own copy of the same deferred step. When the command has to wait for its turn, it later runs again if there is still a selection, and beeps if there is none. The turn-effect helpers (putsTextIn, takesSelection, selectsAll) are also defined locally here, while the textarea namespace already provides them. I want one shared definition of each, so the two commands cannot drift apart. Behaviour must stay exactly as it is.

At present, cut() and removeSelectedText() each hand heldBack a lambda with the same body. If hasSelection() is true, the lambda calls the command again. Otherwise it calls mainwindow::beep(). takesSelection is passed as the turn effect in both. The near the top of the file defines putsTextIn, takesSelection and selectsAll as free functions on Turn. I will replace those definitions with using-declarations from the textarea namespace, so the names used with inTurn and heldBack stay the same. I should check that the textarea versions set exactly the same fields: text true and selection false, selection false, and selection copied from text.

For the duplicated lambda I will add a private member, withSelectionInTurn. It takes a pointer to a MainTextArea member function and returns a std::function that captures this and the pointer. I prefer this to a plain helper that takes a lambda, because both call sites re-enter the same command, and a member pointer says that directly. It needs a declaration in the header next to hasSelection. The header also needs <functional>, unless it already comes in some other way. cut and removeSelectedText are probably public overrides or slots with the signature void(), so the pointer type fits, but I should confirm that neither is overloaded, or &MainTextArea::cut would be ambiguous. removeSelectedText keeps its short-circuit order: heldBack first, then replaceLargeSelection, then the cursor fallback. A test should check that a held-back cut with its selection gone by its turn beeps and changes nothing, and that one with the selection still there cuts it.